Stepping a cursor through a large table costs too much per row. Each row's columns are read out of the statement in one sweep and then walked again to fill the record. The record's identity is copied into its own vector even when it is the same set of columns as the order key. Reading each column also goes through an out-of-line call. Scans and fetches should do less work per row, while records, keys, identities, rowids and bookmarks come out exactly as they do now.

Today readRow fills rowViews_ with a view of every field plus the rowid column in a first loop. Then, if a record was asked for, it loops over the fields again and calls layout.readValue on each view. Later it builds keys.key from shape.order and always resizes and fills keys.identity from shape.identity, even when both lists name the same columns. For cursors ordered by the primary index, that is a second copy of values the key already holds, text included, on every row. columnView lives out of line, so each column of each row also pays a call.

I'll fold the two loops into one. Each field's view is taken and, when record is non-null, handed to readValue right away. The rowid view goes last, at index fieldCount. The view lambda captures the raw data pointer, which is fine because rowViews_ is resized before the loop and not touched after. When shape.identity equals shape.order I'll clear keys.identity instead of filling it. Callers then have to know the key stands in for the identity. The cursor needs a flag set wherever the shape changes, and an accessor that returns position_.key or position_.identity, used in getBookmark. Other readers of position_.identity, such as lockTarget and setToBookmark comparisons, probably need the same accessor, and I have to check them all. I'll move columnView inline into the header. readValue gets fast paths for int32, float and date fields.

Tests should pin down a few things. Bookmarks taken under the primary order and under a secondary order must round-trip. Records read with and without a record buffer must match. Rowids must still come out right. An int64 outside the int32 range must still take the general path.